Started with no disc named, from a folder that is not a disc (the desktop's launcher runs it in the home folder), the program tries to open that folder as a disc and fails. A newcomer who clicks the icon gets an error and nothing to choose. Started this way, it should show a shelf of the discs at hand, including images kept under ~/Discs. It should also show the shelf when the named folder holds discs. A named disc, even a broken one, and a named image still open the menu. The editors' tools such as --check should never show the shelf.

Today parseCommandLine sets line.disc to the first positional argument, or to the current folder when there is none. It then calls openVolume on it at once. The Action enum has Menu, Check, Proof, Help, Version and Fail, and nothing in between. A bare start in a home folder therefore becomes a menu on a folder that is no disc. The desktop entry's "Exec=vokt %f" with no file gives exactly that case, so the first thing a reader sees from the launcher is a failure.

I am adding a Shelf action and a shelfOf field to CommandLine. shelfOf is empty when the shelf lists every disc at hand, and set when it lists one folder's discs. The choice goes in the parser, before the volume is opened, because opening is what fails. It only applies while the action is still Menu, so --check, --proof and the rest never reach it. With no argument, I use isDiscRoot on the current folder. With an argument, I use folderKind from the shelf's places code and ask whether it is FolderKind::Shelf. I considered making an open failure fall back to the shelf, but that would hide a broken disc's own complaint. A folder with an Engine subfolder is meant to be run as a disc and report what it lacks. The same goes for a named folder that holds no discs: it stays a menu so the reader hears why.

The edge cases the table must pin are these. The sample disc and a half-built disc started in place both give Menu. A plain home folder and a folder of discs started in place both give Shelf with an empty shelfOf. A named disc folder and a named .iso both give Menu with a volume opened. A named folder of discs gives Shelf with shelfOf set; that holds for a nested disc folder and for a folder holding only an image. A named folder that holds no disc gives Menu. --check with no disc stays Check. The header comment and the help text for DISC need to say all of this.

The shelf will read several images' directories, probably on more than one thread. The ISO library keeps its own state between calls, so two images read at once can come out short. The cooked and raw directory wrappers therefore need one mutex, held around each library call, including close and destroy. The files' data is read without it.

The desktop side needs the entry to claim application/x-iso9660-image alongside the older image and cue types, so a double-clicked .iso is offered to the program. That belongs in the install tests.

For the end-to-end test I start the real program in a temporary home with HOME pointed there, the XDG folders removed, an unknown USER, and the offscreen platform. A VOKT_SHELF_LOG variable makes the shelf print what it showed and close, since a message box would hold the run up. With one image in ~/Discs, I expect "shelf_discs 1", a "shelf_all_pictures_ms" line, and one file cached under .cache/vokt/shelf. With no discs, I expect "shelf_discs 0" followed by the empty word "No discs were found in". In both cases the exit code is zero and standard error has no "Cannot open file".